The axial-condenser multi-circuit dialog and the input form each carry their own private copies of the same small helpers. These cover reading a number typed with either decimal separator, reading a grid cell, and the rule that discharge gas must be at least 25 K above condensing temperature. The copies have already drifted apart: only one treats a non-finite number as invalid. I want a single shared behaviour, so that both windows read numbers and enforce the discharge-gas rule the same way.

Right now MultiCircuito.cpp has an anonymous namespace with its own leggi, which takes a QLineEdit, and its own cella. Its regolaTs reads Tc and Ts. If Ts − Tc is below 25 it may beep and show a message, with the controllaValore text for "TSurr-Tc" only when the text database is open. Then it writes tc + 25 formatted as "0.0" into Ts. inCND has a near-identical regolaTSurr and its own leggi taking a QString. That version sets ok only when the value is finite and returns 0 otherwise. The MultiCircuito copy accepts any value the parser returns, including infinities. This duplication is the cause of the drift.

The fix is to move these helpers into the family's shared header, AiutiCA.h. That header declares cella, scriviCella, both leggi overloads, and regolaScarico(ctx, tc, ts, avvisa). I would rather share them than fix each copy, because DatiCA and inCND are already moving onto shared family bases, and a third copy would drift again. MultiCircuito's regolaTs then only forwards its Tc and Ts boxes. inCND's Tc and TSurr handlers call regolaScarico directly. The shared leggi should keep the stricter finite check, and the QLineEdit overload should route through it. That means MultiCircuito starts rejecting non-finite input, which is the intended alignment. Its local cella goes too, with callers probably using the shared one. Tests should cover a few cases. A gap of exactly 25 leaves Ts untouched. A smaller gap sets Ts to tc + 25 with one decimal. The message and beep appear only when avvisa is true. Empty or non-numeric boxes read as 0 with ok false.